Two test files each carry their own helper for re-running the current test case in a child process, because some state lasts as long as the process. The two copies already differ: different environment variables, one hard-codes the test program's name, and they return opposite truth values. We want one shared way to run a case in its own process.

The JVM search fixture has a member inOwnProcess. It sets TVK_JVM_SEARCH_CHILD, gives up its turn, and relaunches the module's own executable with a gtest filter and a 120-second timeout. It then looks for "[  PASSED  ] 1 test" without the trailing period. The probe tests have ranInChildProcess instead. It uses TVK_PROBE_TEST_CHILD, launches binDir()/jvm_test.exe by name, sets no timeout, and returns true in the parent, which is the opposite sense. I am declaring inOwnProcess in the shared testing-support header, with an optional std::function hook that runs in the parent before the child starts. Then the search fixture can pass its turn.give() as the hook rather than having the helper know about turns. The shared helper uses GetModuleFileNameW, so it works from any test program. It uses a single TVK_TEST_CHILD variable, the 120-second timeout, and the stricter "1 test." match. It returns true only in the child.

The header needs <functional>. The probe test flips to !inOwnProcess(). The search fixture's member becomes a one-line wrapper, and its old constant goes away. I am also noting in runSetup's comment that the child now works in tempDir by default.